The embedded web view has two gaps. A page can start a download, for example through a link with a download attribute, even though pages should never save files. And the custom scheme handler serves URIs that only share a text prefix with the root, not just those under it. Both should be closed.

The scheme handler compares the request URI against `self.root.substr(0, self.root.size() - 1)`, which is the root with its last character dropped. That last character is probably a trailing slash. Dropping it lets the bare root without a slash through, but it also accepts any URI that merely begins with the same text, such as a sibling name that extends the last segment. I want to accept only two things: a URI that starts with the full root, or a URI that is exactly the root minus its slash. So the check becomes `startsWith(uri, self.root)` or `uri + "/" == self.root`. I still need to confirm that root always ends in "/".

For downloads, a `decide-policy` handler already exists. But a download-attribute link may not pass through a policy decision that I can refuse cleanly. The web context's `download-started` signal catches every download, so I connect to it there and call `webkit_download_cancel` right away. The handler needs no instance data. Tests should cover three cases: a prefix-sibling URI gets not-found, the root with and without its slash still loads, and a download link saves nothing.